Some JSON schemas still crash the validator instead of failing cleanly. Only a few spellings of a self-resolving `$ref` are caught today. Others that the schema library reads the same way still send its parser round in a loop until the stack overflows. These include an empty reference, a bare relative name, trailing slashes, empty tokens, percent-encoded tokens and relative file names. A very long but finite chain of references, or an `id` scope that grows on each pass, does the same. Every such schema should fail validation with a logged error, from both `validate` and `collectErrorContexts`. Valid schemas that use these spellings must keep working.

Right now `Json_Vali` refuses a schema whose reference resolves to itself and logs "resolves to itself". The existing test only covers `#`, two loops through `definitions`, and a file that points at itself. Those are the spellings the guard recognises. valijson's parser is more forgiving about how a reference is written. It treats `""` and `#/` as the root. It reads a trailing slash or an empty token as harmless. It decodes `%20` and `%69`, and it resolves a bare name like `array` or `relative.json` against the current scope. So a loop written any of those ways gets past the guard, and the parser recurses until the process dies. That is a crash, not a validation failure, and it is the real fault.

Loops are not the whole problem. A chain of 50000 distinct definitions, each pointing at the next, has no cycle, yet following it would need far more stack than we have. The same goes for a schema whose nested `id` makes the scope grow on every pass while the `$ref` points back at the property that carries that `id`. The resolved URI is new each time, so loop detection alone never stops it. Whatever protects us has to bound how deep reference resolution goes, not only notice an exact repeat.

I could keep adding spellings to the matcher, but that chases the library forever and will always miss one. The sturdier approach has two parts. First, I resolve references the way valijson does, including scope, percent-decoding, and empty or trailing tokens, before deciding two of them are the same. Second, I cap the depth of the whole process. The danger runs the other way too: a guard that is too eager rejects good schemas. So I am pinning a set of valid schemas that must still validate `{"x":1}` and reject `{"x":"one"}` with no exception logged. These use a trailing slash to a real definition, `#//definitions/a`, a percent-encoded `a b`, a root `$ref` into a definition, a file reference followed by a pointer inside that file, and an `id` scope that turns a relative name into a file. One case needs care: `again.json` is fetched twice on the way from the root, because its root `$ref` points back into itself under a fragment. Fetching a document twice must not by itself count as a loop.

How the failure surfaces also changes. I want these failures to go through the same path as any other schema-population failure. That path is probably the existing catch that logs "Exception when trying to populate schema. Message: ". This way there is one log line per failed call rather than a bespoke message. The test counts exactly two such LOG_ERR messages per schema: one from `validate` and one from `collectErrorContexts`. That pins down that both entry points are protected and that neither logs twice. The old "resolves to itself" assertion goes away.

The edge cases I want in the looping list are the empty reference, the bare `array`, `#/`, and `#//` reached through a definition. I also want a file reference to itself from the root, a relative file name that resolves to its own file, the self-loop with a trailing slash, and the percent-encoded loops. The growing-scope schema goes in too. The existing check that `{"$ref":"#"}` under a property is ordinary recursion, and still validates nested objects, stays as it is.

The chain test builds the 50000-link schema with nlohmann::json. It runs it both from a property and from a root `$ref`, expects -1, and expects the populate-exception message to appear. Other files in the suite change alongside this, and any helpers this test relies on, such as `Temp_Dir::write` returning the path and `Log_Capture::messagesStartingWith`, still need a look.